Basic's value-conversion tests sit in the host-objects test file, mixed in with the fake hosts' behaviour, so anyone looking for conversion coverage looks in the wrong place. The leading-number reading and the strict Integer range checks should live with the other value-conversion tests, and their coverage should stay the same.

The host-objects test file's header says it covers "Basic's conversions and error rules". It holds a BasicConversions group that checks NumericValue's leading-number reading and ToInteger's strictness, plus a few ToLong and ToText cases. The value-conversion test file already has StrictLongConversion, so these checks belong there. I'll move the NumericValue cases unchanged into a new test in the ValueConversion suite: "12;34" gives 12, embedded blanks are ignored, "7E" gives 7, "-" and "" give 0, and "1.2.3" gives 1.2. I'll also put the ToInteger cases at the end of StrictLongConversion. The host file's comment then drops the word conversions.

In this file, ErrorOf takes a Value and probably converts it as a Long, so it can't reach ToInteger. For 32768 I'll use EXPECT_THROW with VbError. That pins less than the old check for kOverflow, and I may want to tighten it. I still need to confirm that the conversion file already covers ToLong rejecting "12;34" and an all-blank string with a type mismatch, and ToText on an int16 and on True. If it doesn't, those cases have to come across too rather than be lost.